When the job log's warnings carry emoji such as ⚠️, 🔒 or ✅, the PDF report prints them badly, because the font has no colour emoji. They should appear as a plain symbol of the same kind where one exists, and otherwise be left out without leaving stray gaps.

Today writeReportPdf puts each warning into the PDF exactly as the job wrote it. Emoji therefore reach a font that cannot draw them, and the extracted text holds boxes or odd characters. I want to handle this one character at a time. A character the font can draw stays as it is. ⚠️ loses its emoji variation selector and keeps the plain ⚠. ✅ becomes the text-style ✔. A character with no plain counterpart, such as 🔒, is dropped together with the space after it, so "🔒 encrypted beneath" reads "encrypted beneath" and the Notes line has no doubled spaces. I prefer this to swapping in a fallback emoji font, because the report should stay plain text.

The test writes four warnings and checks the extracted text. ⚠ must survive, and the whole Notes line must read "Notes ⚠ on a solid-state drive encrypted beneath ✔ read back". A symbol in the middle of a warning, as in "a name with 🔒 inside", must still leave the words before it. Sanitization details now join the record and probably make the short report longer, so the short report's check should only ask for "page 1 of " and not fix the total page count.